Hosts can write any float to our LV2 control ports, including values beyond the declared 0 to 1 range, infinities and NaN. Today the plug-in hands whatever it reads straight to the instrument, so a careless or buggy host can push parameters into states they were never meant to reach, and a NaN can poison the sound. Out-of-range values should play exactly as the nearest end of the range. A port holding NaN should be ignored, keeping whatever value was applied before. The saved bank should match what an in-range host would produce.

Right now applyChangedControls first checks whether any port's bits differ from the bits last applied. If any do, it walks the ports in kProgramApplyOrder and applies *controls[index] as read, with no check. So 96000 on a drawbar, -inf on cutoff, 1.5 on the Type radio group, or NaN all reach the instrument unfiltered. What the instrument does with them probably varies by parameter, but none of it is meant. The fix is to clamp to the declared range, skip NaN entirely, and then reuse the existing "same as applied" skip.

Clamping alone breaks the quick "nothing changed" test. A port that sits at 2.0 while 1.0 is applied never matches the applied bits, and NaN never matches anything. Every run would take the slow walk. So I keep a second array, seen, holding the raw bits each port had when last read. The quick test compares against seen instead of applied. The slow path also skips a port whose raw bits equal seen, except on the first run. seen has to stay consistent in two other places. When a port is connected or disconnected, the held value for an unconnected port is the applied value, so seen takes the applied bits. rememberParameters must also set seen alongside applied.

The range belongs in one place. I am adding minimum and maximum constants next to the port indices, and the TTL generator writes lv2:minimum and lv2:maximum from them, so the declared range and the enforced range cannot drift apart. The test runs two hosts side by side and requires bit-identical output. One writes hostile values; the other writes the clamped equivalents. Then the hostile host switches to NaN while the tame one keeps the previous values. Then both bring one port back in range. The saved banks must be equal, and the output must not be silence.